When a run is asked to save screenshots at given steps, it silently succeeds even if a screenshot was never taken. This happens when its step is never reached or the file cannot be written. The run should say which screenshots are missing and why, and exit with a failure status, so scripts relying on them notice.

Right now TakeScreenshots walks g_Screenshots and, for each entry whose step matches, calls SaveImageFile on CaptureWindow() and throws the result away. Nothing records whether a shot happened. RunGame returns 0 after ShutDown regardless. A requested step beyond the end of the run, or a failed write, leaves no trace. I want each RScreenshot to carry two flags. One says whether its step was reached, the other whether the file was saved. A query then returns the unsaved ones, and RunGame reports them on stderr and returns 1. Keeping the two flags apart lets the message say "was never reached" versus "could not be saved". Skipping already-saved entries keeps a shot from being written twice if a step repeats. I also update the header comment: it said headless, and step 0 means after the first room starts.

I still need to check that RunCodeFile and the other run paths take screenshots. If they do, they probably need the same report. A test should cover three cases: a step past the end yields "never reached" and exit 1, an unwritable path yields "could not be saved", and all-saved shots give exit 0.